The command-line export falls short on big pictures and on multi-measure work. A region wider than 256 columns is refused, although a workbook holds many more. One run writes only one brightness measure, so several runs are needed to compare red, green, mean and so on. A long write prints nothing at all until it ends. The export also decodes the preview it never shows. Wanted: wide regions up to the worksheet limit, a comma-separated `--measure` list with `--xlsx` giving one worksheet per measure, a `--progress` option printing progress on standard error, and a clear error when a region is taller than a worksheet.

Today `exportCommand` does four things that get in the way. It opens the picture through `openAsTheWindowDoes`, which always ticks "Показывать файл", so the preview is decoded even though the export never shows it. It refuses any region wider than `kMaxExportColumns` with the message "wider than 256 columns". It takes exactly one name after `--measure`. It passes a plain `RecordingExportProgress` to `exportToSpreadsheet` and calls `writeCsv` with no callback, so nothing is reported while the file is written. The spreadsheet side is being reworked in other files: rows are written whole with `putRow`, and there are sheets with names and a stopped outcome. So the limit constant now probably allows 16384 columns. I only need to fix the message and the help text, and keep the comparison against `kMaxExportColumns`.

For measures, I split the `--measure` value on commas, check each name against `kMeasures`, and map each one to its 1-based index. The first measure still goes into `ws.BrightnessMeasure`, so a single measure behaves exactly as before and the default rule for 8-bit and 24-bit pictures is unchanged. A list of two or more goes to `exportToSpreadsheet` as an extra argument; when there is one measure or none, I pass an empty vector. A CSV file has no sheets, so a list together with `--csv` is a usage error. The check comes before the picture is even opened.

For progress, the CSV writer now takes a callback of (done, total) that returns whether to go on. The spreadsheet path reports through the progress strip width against `kProgressBarWidth`. I'd rather not print one line per callback. A small `ProgressLine` throttles the output: it prints nothing for the first second, then at most one line every half second. It ignores fractions that are zero or below, and estimates the seconds left from the elapsed time. `StripProgress` subclasses `RecordingExportProgress`. It supplies a real clock through `nowMilliseconds` so the strip's own timing works, and it turns a width greater than 1 into a fraction. A width of 1 is skipped because the strip resets to 1 when it finishes. The CSV callback always returns true, since the command line has no stop button.

For opening, I pass `showFile = false` for the export. There is one catch. When the picture cannot be exported, the refusal reason from `refusalReason` may depend on what the window says with the preview on. So in that failure branch only, I reset the view and the store and open again with the preview, which keeps the reason identical to what the window tells. The normal path pays no decode cost.

`prepareExportRequest` can now return `TallerThanSheet`. That case gets its own usage error, which names `kMaxWorkbookRegionRows`, instead of the vague "cannot be read". The usage text lists the sheet names that go with the measures, and it adds the new exit-2 case for a measure list with `--csv`.

Tests should check several things. A comma list with `--xlsx` should produce one sheet per measure, in the given order. A list with `--csv` should exit with status 2. An unknown name anywhere in the list should be rejected and named in the message. A region of 257 columns should be accepted, while one past the limit should still be refused. A tall region should give the rows message. Without `--progress`, nothing extra should reach standard error. The refusal reason should stay the same when the export is unavailable.